A protect request from the library looks up its disks in two walks. It finds the primary by signature in one, then the mirror by GUID in another, asking each disk's INQUIRY twice. Both answers should come from one walk of the whole disks, with no change in what protect accepts or refuses. Tests should prove that the refusals still hold.

Today hm_disk_protect calls find_disk_by_signature for the primary and then find_disk_by_uuid for the mirror. Each one walks the disks on its own. I want a single walk that answers both. It counts the plain disks carrying the signature the way disks_with_signature counts them, stopping at the second one. It also records the first storage LUN whose GUID matches the mirror GUID in full. A signature of 0 names every unsigned disk, and an empty GUID names no LUN, so both are refused before any walk. More than one carrier is logged as ambiguous and refused. Adding a mirror check to the existing count_signature visitor would couple two unrelated callers, so I'd rather give protect its own visitor. The daemon's check_protect_disks is moving to one scan of its own as well.

The end-to-end test already covers one accepted and one refused request. It should also pin down the cases the single walk must still refuse, with rc -1 and zero requests sent. The first is a GUID cut short to 20 characters. The second is the primary's own identity given as the mirror GUID. The third is a clone disk carrying kSigB, set on /dev/sdd for that case only and restored to its previous signature afterwards.